Several source files have drifted from the project's agreed formatting. Include lists are out of order: a subfolder header sits above plain headers, and "Settings.h" and "Trace.h" trail after subfolder headers. Some continuation lines are off by a column. Some statements run past the line limit, and others are broken where they didn't need to be. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise in review. The code should be brought to the formatter's exact output, with no change in behaviour, so that a format pass leaves it untouched.

In the engine commands file, the include block opens with "engines/BlockedPage.h" above "Console.h" and ends with "Settings.h" after "run/MySele.h". In listEngines, the colon branch of the charset ternary sits one column left of the question mark. In probeEngine, the left-out line, the json dead-end line and the block/page-begins line are wrapped in ways the formatter would not choose. One of them goes over the line width, and the others break arguments awkwardly. The same kind of drift shows up elsewhere: MySele's constructor initialisers are one per line, there are one-line function bodies, a double blank line, an over-long for-range in the translations setup, and a misaligned parameter in refillStore.

The cause is formatting applied by hand instead of by the tool. So the fix is to run the formatter over each file and accept its output as it is. I won't hand-edit toward what I think looks nicer. A hand-tuned layout would just be reverted on the next format run, and the goal is for that run to be a no-op. In this file that means sorting the includes as plain strings, so "Console.h" and "Settings.h" come before the "engines/", "net/" and "run/" paths, and letting the formatter re-break the long expressions. The same sorting has to be applied to the MySele and TickUnit sources, and probably to any other file that drifted, so the whole tree ends up consistent.

The edge case to watch is that the reformatting must stay purely whitespace and ordering. The risks are that reordering includes could expose a header that depended on an earlier include, and that re-wrapping could split a string literal. The long Chinese message in startFilesRefusal is already two adjacent literals and stays that way. The trailing comment after engineOrigin(engine).value() + engine.path has to stay on its line.

For verification, the project should build cleanly after the include reshuffle, and the existing tests should pass unchanged, since behaviour does not move. The useful thing to pin down is a formatting check, run locally or in CI, that fails whenever the formatter would change a file. That way this drift gets caught before it accumulates again.